The login probe checks an operator's password against a POP3 or FTP server, but it always sends the credentials in plain text, even when the server offers TLS. It should use TLS whenever the server offers it, so the password isn't exposed needlessly. Servers without TLS must keep working in plain text.

Today the Attempt constructor sets the scheme, host, port, username, password, NOBODY, NOSIGNAL and the connect timeout on the curl handle. It sets nothing about TLS, so curl logs in over plain POP3 or FTP even when the server advertises STLS or answers AUTH TLS. The fix is to ask curl for opportunistic TLS with CURLOPT_USE_SSL set to CURLUSESSL_TRY. Curl then upgrades before sending USER and PASS when the server can, and otherwise carries on in clear. I don't use CURLUSESSL_ALL here, as the SMTP side does for its optional policy, because the probe has no TLS setting and is described as working on the internal network. Requiring TLS would break servers that lack it.

There is one edge case. A server that offers TLS but presents a certificate the workstation doesn't trust now fails the handshake. There is no fallback to plain text. The header comment should say so. A test needs a loopback peer that offers STLS or answers AUTH with 234 and then hangs up. It should check that the probe reports a network error and that the peer heard no USER or PASS before the TLS request.